When a whole-number setting such as a database id holds a value too big or too small for 64 bits, the error only says it "is not a whole number". That is misleading. The message should say the number is out of range and give the allowed bounds.

Right now ConversionError builds one message shape: the key, the section, "is not " plus a kind, then the value in quotes. read_whole_number throws it whenever parse_whole_number fails, so "9223372036854775808" gets the same complaint as "1.5". I want an OutOfRangeError subclass, so callers that catch ConversionError still catch it. It reuses the same framing but swaps in a different phrase. Passing a kind like "a whole number within range" would read oddly after "is not". So I add a protected constructor that takes a small Problem struct holding the whole phrase. The public constructor forwards to it with "is not " plus the kind, which keeps existing messages byte-for-byte. The struct also stops the protected four-string overload from clashing with the public one.

In Config, read_whole_number needs an out-of-range check, is_out_of_range_whole_number, which probably needs writing. It runs only after the parse fails. Tests should pin the exact bounds 9223372036854775807 and -9223372036854775808 as readable. They should check that one step beyond either bound, and a "+" value far past 64 bits, report "is out of range". A fraction must keep the old "is not a whole number" text.